The vertex constant layout has no entry for a new vertex-stage constant row that needs its own 32-byte block. Shaders that read it get no backing constant data. Describe the row so it is laid out and bound like the others, in a slot it does not share.

Right now VS_SHAPES lists fifteen rows, each a slot and a byte size. Most rows have a slot of their own, but row 14 reuses slot 10 with 96 bytes. A new vertex row needs to exist, and the table has no entry for it. The array is sized by VS_CONSTANT_ROWS, so I probably also need to raise that constant to sixteen wherever it is defined. If the count stays the same, the extra initializer will not compile. If the count goes up without a matching entry, the last row is value-initialized to slot 0 with size 0, which quietly collides with row 0.

Slots 0 through 13 are already in use, so I give the new row slot 14 at 32 bytes rather than sharing slot 10 again. I also update the comment so it states that row 15 holds slot 14 alone, next to the note about pixel row 19 owning slot 13. I still need to check whether any code limits the vertex stage to fewer slots, and where the row-15 data is filled in. A test should check that row 15 maps to slot 14 with size 32 and that no other vertex row uses slot 14.